The vehicle detail screen handles photos and documents poorly. Files can be dropped anywhere on the screen, but nothing shows that a drop is possible or where it will go. The header photo is decoded inside the screen, and a missing or damaged main photo gives no clear sign that something is wrong. I want the detail page to list the vehicle's photos as thumbnails that follow the stored order and star the main one. Tapping a thumbnail should open a viewer where the photo can be made the main one or deleted, and documents should be listed the same way. While a drag is in progress, a visible drop area should cover the screen and accept only local files. A photo that cannot be read should show a broken picture, both in the header and in the thumbnails.

Today VehicleDetailScreen accepts drops on itself through its dragEnterEvent and dropEvent overrides. It sorts the dropped paths with DropRoute and starts either the importPhotos or the importDocuments coroutine. The header is painted by VehicleHeader from a QPixmap. The screen decodes that pixmap itself and keeps it in headerPixmap_ while headerFile_ still names the main photo, and headerShowsPhoto just reports a bool. Every photo feature I add would grow this class further, and the decoding and broken-file handling would end up in two places, once for the header and once for the thumbnails.

I'm moving the photo list, the document list and the drag overlay into their own widgets, and the screen only holds pointers to them. A placeSections helper puts them in their places each time a page is built. The screen drops its drag overrides and its import coroutines but keeps resizeEvent and eventFilter. The header takes a PhotoImage from the shared image cache in ShellServices (the constructor checks services_.photoImages). It reparents that image into VehicleHeader and lays a mouse-transparent shade widget over it that paints the same gradient as before, so the cover crop and the broken-picture state work the same as in a thumbnail. Because the header is rebuilt with the page and owns the image, I hold it in a QPointer. headerShowsPhoto becomes a real function that asks whether the image actually decoded, so a broken file no longer counts as a photo. The QPixmap include goes and QPointer comes in.

The screen also exposes photoSection, documentSection and dropZone so tests can reach them. The tests should pin down: the import notice wording, including the skipped count; thumbnail order and the star on the main photo; setting the main photo from the viewer; that deleting the last of three photos shows the new last one and deleting the only photo closes the viewer; the broken picture for a missing or damaged file; and that the drop zone covers the screen only while dragging and ignores non-local URLs.